When a queue test fails before any work has finished, `EXPECT_EQ(done.back(), "a4")` reads the back of an empty container. That is undefined behaviour: the test run can crash or report nonsense instead of a clean failure. The test should stop with a clear failure when nothing was recorded, and its failure output should print values readably.

In the WorkQueues ordering test, a4 is posted and we wait until `queues.pending()` reaches zero. Then the test checks that `done.back()` is "a4". If a bug leaves `done` empty, for example because the queue never restarts after running dry or `pending()` drops to zero too early, `back()` on an empty container is undefined. The test would probably crash or read garbage rather than name the fault. The `ASSERT_TRUE` on `waitUntil` does not rule this out, because it only checks that the pending count drained, not that anything ran.

I'll put an `ASSERT_FALSE(done.empty())` right before the comparison. It stops the test before the out-of-range read and says plainly that nothing was recorded. I'll also include the shared test printers header so values show up readably in failure messages, as the other test files are doing. I'm not adding a size check: the content check on the last element already pins down the ordering.